The machine dialog does its own name pings and MAC look-ups through a private probe interface, so it ignores the network operations the main window holds. When the main window's operations are replaced, for example in tests, the Add and Modify dialogs still go to the real network. Both dialogs should run their look-ups through the same network operations as the main window.

Today frmMachine carries its own RechercheMachine interface. When no instance is passed in, it builds a default one with CreerRechercheMachine. The main window, frmVelmora, already holds an OperationsReseau in m_operations, which the status sweep and the action runs use. In btnAjouter_Click and btnModifier_Click, though, the dialog is built with only `this`. It therefore falls back to its own probes, and there are two parallel abstractions for the same ping and MAC look-up. I want to drop RechercheMachine and have frmMachine take a shared_ptr to net::OperationsReseau, now living in common/net/Operations.h. If none is given, it falls back to net::OperationsCourantes(). The look-up buttons then call Pinger and ChercherAdresseMAC on it.

In this file, that means passing m_operations to both dialog constructions. It also means qualifying the type as net::OperationsReseau in PartageTest, since the class moved namespace. Commun.h moved from common/config to common/text, so the include follows it. The null fallback keeps other callers of frmMachine working. A test should build frmVelmora with fake operations, open the add dialog, press the IP look-up and check that the fake's Pinger is the one called and its answer fills the address.